The settings that control how deep a pipelined insert runs are libpq-specific, yet their type carries a generic pipeline name. Now that the Postgres connection is treated as a pipelined connection in general, that name reads as if it belonged to every such connection. It should clearly belong to the libpq import.

Today the header declares a struct PipelineDepth. It holds pass_rows (default 100), min_pass_rows (16), min_rows_in_flight (64), rows_in_flight and bytes_in_flight, and insert_rows_pipelined takes it as a defaulted parameter. PipelinedInsert stores a copy and clamps it in sane(). PostgresConnection is moving onto a PipelinedConnection base, so a bare "pipeline depth" would probably be read as part of that shared abstraction. It could also clash with whatever another backend calls its own knobs. The numbers describe libpq passes, savepoints and bytes in flight, so the name should say so. I am adding a Pq prefix, which fits PqConn and pq_next_result better than wrapping the type in a namespace. The member names, their order and their defaults stay exactly the same, because kFourPassesOfFour is built by aggregate initialisation in that order. While I am in PipelinedInsert, I am renaming statement_ to statement_name_, since it holds the prepared statement's name, not its SQL.

Every user has to follow the rename. That means the default argument, the explicit PqPipelineDepth{} in PostgresConnection::insert_rows, the comment in the pipeline implementation, and the test helpers passes_of, kFourPassesOfFour and FailureCase along with their cases. Nothing should behave differently. No new test is needed: the existing ImportPipeline tests should pass unchanged with the new name, and that confirms the defaults carried over.